Several test sources have drifted from the project's formatting rules. Lines run past the configured column limit, and wrapped expressions are broken in ways the formatter would not choose. A formatting check or a fresh formatter run on these files produces large unrelated noise, which buries real edits in review. The test files should match exactly what the project's formatter produces, so that later changes show only meaningful differences. Test behaviour must stay the same: every comparison, data row and expected value keeps its meaning.

The string cipher test, like several other network and download tests next to it, has many statements that run past the column limit. Examples are the `QVERIFY` that checks another key cannot read the text, the two `QCOMPARE`s on `StringCipher::programKey()` against `defaultKeyText().toULongLong(nullptr, 16)`, and the `runServiceCipher(... "--decipher" ...)` check on tampered bytes. Other lines fit but are hand-wrapped differently from the formatter's output, such as the continuation of the `chain(4, ...)` hash-form row. None of this is a bug. The problem is that the formatter disagrees with the checked-in text, so anyone who runs it gets churn in files they never meant to touch.

I will run the project's formatter over these files and accept its output, rather than hand-wrapping selected lines. A hand fix would only drift again, and hand-wrapping could easily choose breaks the formatter then rewrites. Sometimes this means accepting a layout that looks odd. One example is the bare `QVERIFY(` with its argument on the next line. Another is the data rows in the JSON-RPC test, where `<<` chains now start on the `newRow` line. That is the formatter's deterministic choice, and consistency matters more than taste here.

One edge case needs care: the "version 2" row builds its bytes from the adjacent literals `"\x02\x02"` and `"abc"`. Those must stay separate tokens, because joining them would let the hex escape swallow the following hex-digit letters and change the bytes. The formatter keeps them apart but splits them across lines, which is harmless because adjacent literals still concatenate. I also need to check that the raw string literals in the JSON-RPC rows and the long HTTP answer strings come through untouched, and that no `<<` or `+` chain in the `chain(...)` rows changes grouping. The added parentheses around the `QList<QPair<int, bool>>` initializer already exist and must stay, since `QCOMPARE` is a macro and would otherwise split on the inner commas.

The same pass covers the other test files that share the `pointAt` helper and similar long lines, so they all land together. No new test is needed, since behaviour does not change. The existing suites should simply build and pass as before. A formatter dry run in check mode over these files should report nothing afterwards, and that is the real thing to pin down.